Fitting the view to the letters is awkward today. One routine does three jobs, chosen by a magic mode number. In view mode it also zeroes the model's view window as a side effect, and callers must copy a box into a view by hand. I want computing the extents and deriving a 4:3 view window to be separate, side-effect-free steps. Every caller, this benchmark included, should use them the same way.

In the benchmark, both the slider-driven rebuild loop and the paint-only case fit the view the same way. Each calls contourBoundingBox with kBoxView and no connection. That returns a Box holding a view window, and the code then copies its xmin, xmax, ymin and ymax into model.view field by field. The mode constants and the box-to-view copy are noise. The call also mutates the model, since it zeroes the view first. I am splitting this into contourExtents, which takes a const model and an optional bar, and viewAround, which turns extents into a square, margined, 4:3 window. With that, each site becomes one expression assigning model.view, and the mode constants can go.

The behaviour needs to stay the same. Empty extents still give the window around 0..639 x 0..479, and a single point still gives one 640 x 480 around it. The session's fitView, the fuzzer and the picture helper move over in the same way. The fuzzer now assigns the view rather than discarding the result. The test should pin down the empty and single-point windows, a real 20 x 20 box fitted with its margin and centred, and the bar taken in only when asked.